The floating panel that sits over the scene view gets its soft shadow from a stock drop-shadow effect. Because the panel is repainted with every frame of the scene, that effect renders the panel's content offscreen and blurs it again on each paint, even when nothing about the panel has changed. This costs time on every frame. The panel should keep exactly the shadow it has today, with the same blur, offset and colour. The shadow must still follow the plate as it grows or shrinks, without that repeated work on frames where the panel's shape stays the same.

The floating panel's content is a translucent widget with a margin around a rounded plate, and the margin is there to hold the shadow. The shadow is drawn by a drop-shadow effect with blur 16, offset 2 downwards, and black at 90 of 255. The panel stands over the scene view, so each scene frame repaints it. Each time, the effect draws the content into an image of its own and blurs that image, even though the plate rarely changes between frames.

The fix is to keep the look and stop recomputing it. The shadow depends only on the plate's silhouette. That means the content's size, the plate's place inside it, the device pixel ratio, and probably the light or dark appearance, because the plate colour changes with the theme. I plan a small custom graphics effect on the content. It works out the shadow once for a given shape, paints the cached image, and then draws the source straight into the window. To make the result match the stock effect pixel for pixel, I won't write a blur of my own. Instead I let a real drop-shadow effect render the source once in a throwaway scene, with the shadow pushed far below the image so the two can be cut apart, and keep only the shadow. A hand-drawn rounded-rect blur would be cheaper to write, but it would drift from what users see now.

The cache key matters most. If the plate shrinks, or the window moves to a screen with a different pixel ratio, a stale shadow would show in the wrong place or at the wrong sharpness. So any change in size, plate rectangle, ratio or theme has to rebuild it. The effect's bounding rect must also grow by the blur around the offset plate, otherwise the shadow gets clipped.

The test needs to pin down two things: the shadow looks as the stock effect draws it, and it follows the plate. I build two identical contents, each a widget with 6-pixel margins holding a plate named navigationPlate with the panel's rgba background and radius. One goes into a FloatingWindowController over a host. The other gets a QGraphicsDropShadowEffect with the same parameters, inside a plain unmasked panel on a second host at the same origin and the same size as the controller's window. Both hosts get an identical blue background. That requires adding the QGraphicsDropShadowEffect and QHBoxLayout includes to the test.

For plate sizes 400×180, 60×60 and 480×240, set on both contents in turn, I grab both hosts. I then compare every pixel over the plate plus the 6-pixel margin, allowing at most 2 per channel. The small plate catches a cache that never invalidates on shrinking, and the large one catches clipping when the plate grows.

Matching the reference alone could pass if neither side drew any shadow. So I also check a pixel near the bottom of the margin, under the plate's centre, and require its blue to be below 220. The host's blue is 220, so a lower value proves the shadow really darkens the host there. Each failure message carries the plate size, so a miss points to the step that broke.